When a BMP file is truncated or rewritten by another program while we have it mapped, the reader decodes the zeros that stand in for the lost bytes. It can then hand back a picture that is not the file's content. Such a read should instead be refused, with the usual single "Image file conversion error." box, and the view should still be released normally.

Today ReadBmpImage maps the file and passes the view straight to DecodeBmpBytes with kMaxOutputBytes. If no image comes back it shows the failure text, then it unmaps. The platform layer gives views that do not fault when the file shrinks underneath them. Bytes past the new end simply read as zeros, so the decoder can succeed on garbage. I'll use a platform query, PlatMappedViewIntact, which must be asked before unmapping. I'll split the decoding half into DecodeMappedBmp, taking the view and length, so a test can truncate the file between mapping and decoding. The check runs after decoding, because the cut can happen at any point during the decode. If the view is no longer intact, I free any decoded image (pixels first, then the record, to match the header's contract) and force kBmpConversionError. That way exactly one box is still shown. This needs cstdlib for free.

The test should map a 256×64 file, confirm the view is intact, and resize the file to 100 bytes. It should then expect null, one box with the conversion text, and clean unmap and close calls.